The date picker window today only lets you pick a month, day and year. Some callers need a moment in time as well as a date. Those callers want the window to be able to show hour, minute and AM/PM columns after the date columns. The pointer should work on those columns the same way it works on the date columns. Clicking a time cell should select that time. Turning the wheel over a time column should move that column one step. Stepping a column programmatically should cover the time columns too. If a time cell is empty, clicking it should do nothing. If a time is refused, it should report its error just as a refused date does.

Right now CellClicked splits the sender's name into three parts. It accepts a column only if the middle part reads exactly the text of 0, 1 or 2, looping up to slider::ColumnCount, and then builds a (month, day, year) triple around the clicked row. MouseWheel marks which date grids are hovered and calls SelectNeighbours. StepColumn puts one flag into a ColumnCount-sized array. All three assume the column index stops at the date's three, so a time cell named with column 3–5 is silently ignored and StepColumn on 3 would fail the CheckedIndex.

I'll drive the column lookup through ColumnStopCount and ColumnAtStop rather than widening the loop to a fixed six. That way a window without time columns still rejects "3" exactly as before, and the exact-text match still refuses "00" or " 1". For a time column I won't reuse the triple logic. I'll ask the time model for TimeAtRow and call SetTime only when it yields a value, so an empty cell is a no-op and refusal surfaces through SetTime's own error path. The wheel handler keeps SelectNeighbours for the date columns. It then walks the time stops, which start at slider::ColumnCount, and steps each hovered one through StepTimeColumn, asking ColumnGrid for the grid. StepColumn routes columns at or past FirstTimeColumn to StepTimeColumn when time_ exists, clamping the step to ±1. I'll validate the offset with CheckedIndex against TimeColumnCount so a bad index still throws. Without time_, column 3 falls through to the old CheckedIndex and throws as it always did.

Tests should pin several things down. Clicks on time cells should change only that field. Empty-row clicks should leave the time unchanged. Wheel over the minute column should step minutes while the date stays put. StepColumn(5, ±1) should toggle AM/PM. StepColumn(3) without time columns should still be out of range.